Some sections screens should be able to show their sidebar entries in a different row style from the standard catalogue list row. The selected and focused states should still fade in and out the same way. Today that fade lives entirely inside the list row widget, so a second row kind would have to copy it and could drift out of step. The wanted outcome is two sidebar row styles that animate selection and focus identically, and a screen that can use either. Rows built already selected or focused must still show those looks at once, without animating.

Right now KidIptvListItem owns the whole selected/focused animation. It keeps the two flags, m_selected and m_focused. It also keeps the shown looks, m_selectedLook and m_focusedLook, plus their starting points and a QVariantAnimation that runs 0 to 1 over 130 ms. On each tick the looks are blended from the starting points toward the flags and the row repaints. setSelected and setFocused return early when nothing changes. Otherwise they call animateTo, which records the current looks as the new start and restarts the animation. The full constructor delegates to the plain one and then sets both looks directly, so a row made already selected or focused does not animate in. paintEvent reads the two looks, and labelFont reads the raw selected flag to choose bold.

I want a second sidebar row for sections screens that fades the same way. Copying these seven members and the lambda into another widget would give two copies of timing logic that must stay identical. I will move the flags, the looks and the animation into a small object owned by the row, RowLooks, parented to the widget. That object takes the initial flags in its constructor, so each row only forwards setSelected and setFocused, asks for selected() and focused() when it needs the flag, and asks for selectedLook() and focusedLook() when it paints.

I prefer this to a shared base class. A base class would push the two rows toward one paint path or one layout, but they only share the look state. Composition leaves each row's paintEvent its own. The screen then has to handle two unrelated widget types. A small template helper that does qobject_cast to each type and sets selected, focused and label covers this without a common interface. So sidebarRow now returns a plain QWidget, and the screen takes a choice of row kind in its constructor.

Initial state is the delicate point. The plain constructor must start at false/false. The full constructor must hand its flags to RowLooks so the looks begin at 1 where set, keeping the "shown at once" behaviour. That means the full constructor can no longer just delegate and then assign. It will initialise m_icon, m_label, m_looks and m_onTap directly and repeat the focus and size policy calls. I need to check four things inside RowLooks: that it snaps to its initial flags, keeps the same-value early return, restarts from the current look when a change arrives mid-fade, and repaints its parent on every tick, since the row no longer calls update itself. The bold label still follows the flag immediately rather than the fade, and that stays as it is.

Elsewhere, the header drops the QVariantAnimation forward declaration in favour of RowLooks. isSelected and isFocused move out of line because the header no longer sees the type's definition. A kSlot constant gives the height of one row plus its margins, which the other row kind or its list can probably reuse. Tests that called sidebarRow(0)->isFocused() now have to cast to the concrete row type first.

A test should pin down four things. A row built selected and focused reports a look of 1 straight away. A row built plain reports 0. setSelected flips isSelected at once while the look moves toward 1 over time rather than jumping. Setting the same value again does not restart anything. On the screen side, refreshing the sidebar should update focus and selection for both row kinds, and tapping either kind should move focus to the content zone.